The level title card draws the episode name and the level number at fixed offsets above and below the view centre. With the large 80-size name font, the name's line runs into the number's. The two lines should stay clearly apart, and the pair should stay centred on the view.

Today HUDLevelName::draw places the episode name at cy - 25 and the level text at cy + 25, each centre-aligned, whatever fonts are in use. An 80-high name line reaches 40 above and below its centre, so its bottom lands around cy + 15. The 42-high number line starts around cy + 4. The boxes overlap. Changing the constant would only fit one pair of fonts. I'd rather compute both centres from the fonts' real heights: stack name, a gap of a quarter of the number's height, and number into one block, then centre that block on cy. I'll put this in a static function that draw calls with big->GetSize() and small->GetSize(). When a font fails to load, it falls back to 80 and 42.

Because the function is static and pure, a test can call it directly. The test should check two things: the gap between the name's bottom and the number's top stays above a small margin, and the block's midpoint equals cy. It should cover a different centre, smaller fonts, and swapped heights, where the number is taller than the name.